The editor's caret does not reliably follow what happens in the text. It should move one character right as you type, drop exactly one line on Down, and stay in place when Insert switches to the wider overwrite caret. Without this the visible caret points at the wrong character.

The shown-editor tests already cover repaint regions, such as a keystroke that changes one line repainting only that line. Nothing checks where the Win32 caret ends up. Caret placement probably depends on the paint path recomputing the position from the selection. Toggling Insert is the risky case. Changing the caret shape means destroying it and creating a new one, and a freshly created caret sits at the origin until someone sets its position again. If the code that handles the mode toggle only recreates the caret, the caret probably jumps away from the text until the next move. I still need to check that code and see whether it places the caret again after recreating it.

The test should measure positions relative to each other with GetCaretPos after a Paint, not as fixed pixel values. Typing 'x' at offset 3 of "first\r\nsecond" should move x by CharWidth() and keep y the same. VK_DOWN should move y by LineHeight(). VK_INSERT should leave both coordinates unchanged. At the end the test presses Insert a second time so overwrite mode does not carry into later tests.